The rich-text editor window has several rough edges. Undo right after opening it takes back the loaded text and empties the window. The format bar shows a default font rather than the font of the text at the caret. The window can open too narrow, so part of the format bar hides behind its overflow arrow, partly because the font box grows to the longest installed family name. Tab does not type a tab in the window. Printing adds margins that nobody chose, and the page set-up is not remembered from one opening of the window to the next.

When the window loads a text, it clones the source document into the editor and clears the modified flag. The clone is built by an insertion, and that insertion is left on the copy's undo stack, so the first Undo removes the whole text. The fix is to clear the undo and redo stacks right after cloning. The undo and redo actions then have to be re-enabled from the copy's real availability, since they may still reflect whatever the editor showed before. For the caret I plan to set a fresh QTextCursor on the copy. After setDocument the editor's caret has its own default char format, and a new cursor at the start takes the format of the text it stands in. The format bar then shows that format, and typing uses it.

Tab is handled in a companion change: RichEdit now turns on tabChangesFocus so a form can be worked from the keyboard, with Ctrl+Tab typing a tab. The window is a place for writing, so after creating its editor I set tabChangesFocus back to false and a plain Tab types a tab again.

Width is the fiddly part. The window should open at least wide enough to show the whole format bar. I'll add fittingWidth(), which returns the format bar's sizeHint width. I can't enforce it in the constructor because the toolbar's buttons only get their final style-dependent size once the window is shown. So I override showEvent and, for a non-spontaneous show, resize up to fittingWidth() if the window is narrower, then call the base class. The caller may already have resized the window to a remembered size; this only ever widens it. The font combo box is the other cause. By default it sizes to its widest entry, so I give it AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, about the width of a usual family name.

Printing currently hands the document straight to QTextDocument::print. For a document without a page size, that function adds 2 cm of margin on top of the printer's own. My approach is to clone the document, set the printer as the clone's layout paint device, zero the root frame's margin, and set the clone's page size to the page layout's paint rect in printer pixels. Then print prints on exactly the chosen page. Working on a clone leaves the live editor untouched, and a unique_ptr disposes of it.

The page layout itself becomes state of the window. m_pageLayout starts from the printer's layout in the constructor. setPageLayout ignores invalid layouts, which lets the owner pass a never-set default, and otherwise keeps the printer in sync. print() applies the window's layout to whatever printer it gets, and showPrintDialog applies it before opening. The page set-up now uses the project's own PageSetupDialog instead of QPageSetupDialog. On accept it stores the layout and emits pageLayoutChosen. RichEdit listens to that signal, keeps the page for the next window and passes it in through setPageLayout. The header needs QPageLayout, the new signal and the showEvent override.

Tests should pin down several things. Undo right after loading leaves the text intact and the undo action starts disabled. The font box shows the loaded text's font at the start. The window's width reaches fittingWidth() even when it is resized smaller before showing. Tab inserts a tab character in the window. A page chosen in one window comes back in the next one opened. A printout uses the chosen margins, which could be checked through a PDF printer.